This fuzzer file does not match the project's formatter settings. A trailing comment sits one column off from its neighbours, and a long ternary is wrapped in a way the formatter would not produce. It should be reformatted so a formatting check passes cleanly and later edits carry no whitespace noise.

The Action enum in this fuzzer file lines up its trailing comments, but the one after kWellFormed has a single space before the slashes. Its neighbours, such as the comment after kNoisePrefix, start one column further right. In the request-answering code, the ternary that picks between build(frame, action) and raw fuzzer bytes is split with the condition and the first branch on one line and the second branch hanging under it. A ternary that breaks should instead put each operator at the start of its own line, the way the formatter does. Other files in the project are being reformatted in the same sweep: include order, brace-init spacing, one-line case labels and wrapped signatures. So this file is probably just the formatter's output for its part.

I apply exactly what the formatter emits and change no behaviour. The enum values, the kHeldBack path into m_heldBack and the byte ranges consumed from m_fuzz all stay as they are. No test is needed beyond the fuzz target still building and the formatting check reporting no differences.